The appearance-window tests drive the window through its C++ members. They call `mnu_zapis->trigger()`, set values straight on a slot button or slider, call `setCurrentRow` on a list, and invoke `Text_Un_GotFocus` directly. Because of that they can pass when the menu entry a student would use is hidden or disabled, and when a control cannot be reached by name. The tests should act and read the way a student or an accessibility tool does: menu entries found by their visible captions, controls found by object name, clicks made with the mouse, and lists read from what they show. Then they check the real user path.

Today the appearance tests reach into the windows' members. `open()` calls `m_lesson->mnu_Cwqt->trigger()`. Saving and cancelling call `mnu_zapis` and `mnu_Otkaz`. `chooseSlot` calls `Option1[k]->button()->click()`, and `moveSlider` sets the value on `Slider1[c]->slider()`. `clickRow` calls `setCurrentRow` on the list widget, and list contents are read through `List_font[i]->row()` and `selectedIndex()`. None of this proves a student could do the same. `QAction::trigger()` does not check whether the entry is visible or enabled, `setCurrentRow` bypasses the viewport, and `Text_Un_GotFocus(0)` skips any real focus change. The test therefore checks the program logic, not what a person can actually do.

The shared test helpers are gaining lookups by object name: `control<T>`, `listView`, `shownRows`, `selectedRow`, `shownText`, `menuEntry` and `triggerMenu`. `triggerMenu` walks the menu bar by caption with accelerator ampersands stripped, and it refuses to trigger if any step is hidden or disabled. I'll switch this file to those helpers. `open()` triggers "Цвят/шрифт" by caption and stops with `qFatal` if it cannot, because every caller needs a window back. The `mnu_Cwqt->isEnabled()` check becomes `menuEntry(...)->isEnabled()`. Saving and cancelling become `QVERIFY(triggerMenu(w, {"Запис"}))` and `{"Отказ"}`, so a blocked entry shows up as a test failure instead of passing silently.

The slot choice becomes a real `QTest::mouseClick` on the `QAbstractButton` named `Option1_k`. For the slider I still call `setValue`, but on the `QAbstractSlider` named `Slider1_c`. Simulating a drag would tie the test to pixel positions without much gain. Reaching the slider by name at least proves it is findable as an accessibility tool would find it. `clickRow` now takes the window and a list number, maps it to `List_font_0` (fonts) or `List_font_1` (sizes), and goes through `clickListRow`. That helper now takes a window and a name and clicks on the viewport. The local overload that took a `ui::ListBox` has to go, since the helper header drops that include.

Reading lists through `shownRows` flushes queued meta-calls first, so any rows still pending for the screen are counted. The check over every installed font compares the number of shown rows with `QFontDatabase::families()` and each shown row with the one before it. The size tests index `shownRows(w, "List_font_1")` to get the chosen text. `selectedRow` returns -1 when nothing is selected, which `fractionalCapturedSizeSurvivesSaving` relies on when the realised size isn't 11. Some checks still read members such as `Text_Cv0->fontSize()` and `List_font[...]->selectedText()`. Those are state assertions, not user actions, and I leave them alone.

The cancel test is the subtle one. It used to call `tasks.Text_Un_GotFocus(0)` on a tasks window that was probably never shown, so a real focus change would have nothing to land on. I'll first open it through the lesson menu "Задачи/Речник" with `triggerMenu`, then call `focusTextBox(tasks, "Text_Un_0")`. For this to work the lesson window must actually be shown, and `LessonRun::start()` now calls `show()`. The other test files (task views, focus) are being moved to the same helpers so nothing depends on the removed signature.

The assertions themselves stay the same. Saving applies the chosen look to every text field, cancelling applies nothing, the first box gets the focus colour `ui::rgb(125, 110, 105)`, and the other boxes keep the unapplied colour. What the new code adds is a check that each action goes through a reachable, enabled control. A renamed object or a disabled menu entry should now fail the test rather than slip past it.